When a message is still unanswered and the user presses Stop and then Send again, or clicks Close Link, the time-out wait should not begin again. The expiry should still come five seconds after the first message went out. Only that one message should be sent or reported. If restarting the watchdog pushes the time-out back, a silent adapter can hold the link open longer than the stated period, and Stop or Close Link leave the user waiting more than they should. This behaviour needs to be guaranteed and covered by tests.

The watchdog behind the "<< TIME-OUT" line is started when a message goes out, and it can be started again while it is already running. That happens in two cases: Send is clicked after Stop while the first message is still unanswered, and Close Link is clicked while a message is out. The rule I want is that a running watchdog keeps its original period. Starting it again must not reset the countdown, so the expiry stays tied to the first message. Stop and Close Link then give up at that expiry and close the port. I still need to check that the watchdog's start path is written this way. If it re-arms the timer unconditionally, it needs a guard.

I want one parameterised test over the two moments rather than two near-identical tests. The test attaches the "qx" simulator, opens the link with a single list row, and turns on "fault silence". It records the send time and clicks Send. In one case it waits 2000 ms in total and then clicks Close Link. In the other it waits, clicks Stop, waits again, and clicks Send once more.

The test then waits until Open Link is enabled again and reads when the time-out line appeared. The bound has to allow for the closing sequence, which is a reset, 100 ms, the close, and another 100 ms before the line shows. So the expiry must land between 5000 ms and 5000 + 200 + 10 ms after the first send. A restarted countdown would land around 7000 ms, so it fails clearly. I also check that there is exactly one message box. The test relies on the existing status recording from startLinked, with clearStatusLines run just before sending.